When the audio decoder stops producing output and hits the stall limit, the refusal always says the ffmpeg program "was stopped". On systems where no signal can reach it safely (no pidfds), it is not actually stopped and keeps running. The message then says something false. It should say plainly that the program could not be stopped and is left running, so users know a process may linger.

Right now `run_captured` calls `child.end(STOPPED)` when a stop is asked or the program stalls, and ignores what it returns. `decode_path` then formats the limit with a local snprintf and always adds ", so it was stopped". `child.end` already returns an `Ending`, and `Ending::left_running` or `Ending::unsignalled` means no signal ended the program. I'll record that in a new `ProgramResult::left_running` field. That way the decoder's message can end with "; it could not be stopped, and is left running" in that case and keep the old wording otherwise. I'd rather carry the fact on the result than have `decode_path` probe the child itself, because the result is the only thing it sees. The "%g" formatting is already duplicated in another file as a local `seconds_text`, so I'll move that into the shared settings module next to `env_seconds` and use it in both places. That also drops the now unused cstdio includes.

The test needs an environment with no pidfds. `on_older_kernel(Pidfds::none, ...)` does that, and it returns nothing when seccomp filters are unavailable, in which case the test skips. The script execs a 30 s sleep with a 0.5 s stall limit. The test pins the exact refusal text, "0.5" included. It also kills the leftover descendants itself, since by design nothing else will.